Tests have no way to look at the game's state at the moment a wave sound is requested while the caller is still waiting on it. Without that, they cannot check what the window shows while the thirty-one sound plays. They also cannot check whether a click or Enter pressed during the winner's cheer wrongly skips the result.

Today the sound layer, in recording mode, only appends each request to a list that tests read afterwards. PlayWave pushes the wave request and returns whether the file exists. By then the caller has moved on, so a test learns what was asked for but not what the count label or the pad showed at that instant. It also cannot inject input in the middle of a synchronous sound. I want an optional callback that runs for each recorded wave request, right after it is recorded and before PlayWave returns. I'm adding it to the header next to RecordSounds and ClearRecordedSounds and storing it as a std::function, which needs the functional include. Passing an empty function turns it off. That is simpler than a test-only hook in each caller, and it covers every place that plays a wave.

Edge cases: the observer fires only while recording, and only on wave requests. Tests must clear it afterwards so it does not leak into later tests. Two tests should use it. One checks that lblTotal reads "31" when the Thirty-One pad line's sound plays. The other presses Enter and clicks the deck during the winning peg flight and the win sounds. It then checks that the result lines, GameStage and the credited wins survive.